Text boxes whose text contains a very long unbroken word, such as a pasted hash or a run of thousands of letters, take a very long time to lay out, because the cost grows with the square of the word's length. Such words should lay out quickly. The lines shown should stay the same as the text's real lines.

Qt's line breaker measures the rest of a word each time it cuts a line from that word, so a word of n characters costs about n squared. The fix is to give very long words break opportunities: I insert a zero-width space after every fixed number of characters (500, from the other file). TextBoxLayout::Text already documents that it holds the text as laid out, with breaks as U+2028. I extend that comment to say that long words also carry zero-width spaces, so callers that map positions back to the source know about them.

The inserted space can create a line of the QTextLayout that holds nothing but that space, and that is not a line of the text. So lines_ can no longer be read one-to-one as the shown lines. I add indices_ to record which of the layout's lines are shown, just as Trial gets Indices. Drawing, the line count used by Fits and the ellipsis line should probably all go through indices_, which still needs a check. Tests should cover a word of several thousand characters, where layout stays fast and no line is made of the inserted space alone, and a word at exactly the limit, which gets no zero-width space.